When the environment variable that names a helper program points at something that is not executable, the lookup just says "not found", the same as when nothing was found anywhere. Callers cannot tell the user which path was wrong. They need to know what was named and rejected so they can report it clearly.

Today findHelperProgram returns an optional string. If $VARIABLE is set and non-empty, it returns that path when it is executable. Otherwise it returns nullopt and stops there, without falling back to the folder next to /proc/self/exe or to the libexec/snipwell location. That stop is deliberate, since we should not run a program other than the one named. The trouble is that this nullopt looks exactly like "nothing found" or "read_symlink failed", so the caller loses the rejected path. I'll have the search return a small struct with two parts: the path found, and the named path that was not executable. When $VARIABLE is set and non-empty, exactly one of the two is filled.

I'll keep findHelperProgram as a thin wrapper that returns only the found part. That way existing callers need no edits, and callers that want to report errors, probably the level probe code, can use the richer result. The no-fallback behaviour stays exactly as it is. Tests should check three cases: a non-executable $VARIABLE gives found empty and notExecutable set to that exact string with no fallback; an executable one gives found set; and an unset or empty variable goes through the normal search with notExecutable empty.